Readers of the serial link can only call ReadPort, which holds the port, so waiting for data means busy-polling. A pulled device or bridge also goes unnoticed. Callers need a way to block for a bounded time until input may be there, without holding the port, and to learn that the far end hung up.

Today SerialLink exposes ReadPort and WritePort under its mutex. A reader waiting for data has to call ReadPort repeatedly, and holding the lock while blocking would stall writers and close. I want a wait that takes the lock only long enough to grab the channel's PollHandle, then polls outside the lock. Because the port may be closed meanwhile, I dup the descriptor so the poll uses one of our own and closes it afterwards. A closed port returns false. A channel with no pollable handle returns true after a 1 ms sleep, so callers still read and do not spin.

A negative timeout is clamped to zero. Hang-up is reported through an optional out flag when POLLHUP or POLLERR is set. It is not a failure, since buffered input may remain. Tests should cover a closed port, timeout with no data, data arrival, and hang-up after data was sent.